When a conversion row uses a sampling-rate (or similar list) choice the task builder cannot read, such as "fast", the row fails with the engine's generic complaint about a task with no output. The row should fail with the actual reason, so users can fix their choice.

Right now AddFileToFFMPEG catches every std::exception the same way. The task is kept as far as it was built, and since it has no output file the engine refuses it, so the row ends as failed. Its tooltip then carries the engine's missing-output wording instead of saying that "fast" is not a whole number. The builder already knows the real cause when it throws over a list text it cannot parse. I'll catch that choice error (TChoiceError) ahead of the general std::exception handler. In that branch I clear the encoder's tasks so no half-built task reaches the engine, call FailRow with e.what(), and return. Other exceptions still go through the existing path.

I'll add a test that starts with one input, adds "fast" to ComboSamplingRate and selects it, then runs ConvertAll. It checks that the run still returns true, that the progress column reads "Fail", and that the row's tooltip at lcProgress is exactly "\"fast\" is not a whole number". Fixing the exact text catches any drift back to the engine's message.